halcyx-cli can replay a raw stream and run seawater calculations, but it has no way to turn a binary memory download from an instrument into the usual data files. Users want a `decode` subcommand. It should take the model, the channel mask and the number of bytes per scan, plus the dump file and the output .Dat name, and write the same .Dat, .Hdr and calibration files a normal download produces. Scaled Vexa 3 dumps and Tavrin P files must come out correctly. Bad or inconsistent options must give clear messages and the CLI's existing exit codes.

The CLI already has a table-driven test, `ExplainsItselfAndRejectsBadArguments`. Each case gives an argument string, an expected exit code and a substring to find in the output. The existing `replay` cases show the conventions I should keep. A file that cannot be read gives exit 1 and "cannot read PATH". Usage problems give exit 2. `--help` gives exit 0 and a usage line. `decode` should follow the same pattern, so I'm extending that table before wiring the command up.

What's missing is a path from a memory dump to the files a download normally writes. A download has no line structure to resync on the way a live stream does. It is a fixed number of bytes per scan for the chosen model and mask. So `--bytes-per-scan` has to be required, and it must be a whole number from 1 upward; "2.5" is rejected. Any scan with fewer bytes than the masked channels need should also be refused. For a Vexa 2 with mask 7, the error should read "the channels need 12 bytes per scan, not 6". That way a wrong figure fails loudly rather than producing shifted garbage.

Scaling applies only to the Vexa 3. `--scaled` with another model is an error. `--scaled` without `--divisor` is an error, and so is `--divisor` without `--scaled`. I'd rather reject these mismatches than silently ignore a flag. `--scans` limits how many scans are decoded and must not be negative. Two positional arguments, DUMP.bin and OUT.Dat, are required. A dump that is a directory should report "cannot read /: Is a directory", and an output that cannot be created should report "cannot create ...". Both exit with 1.

I mean to reuse whatever per-model scan decoding and file writing `replay` and the download path already use, rather than write a second decoder. Whether those pieces take bytes in a form `decode` can feed directly still needs a look. The help text and the top-level command list will probably need the new entry too.

Several edge cases matter here. A long download can hold an extra scan of zeros, and a scan can be cut short at the end of the dump. With `--scans 3`, only the first three scans should be written, and the trailing zeros and the partial scan should never reach the output. For a Tavrin P dump, the .Dat opens with the deployment information block and a column heading, and no .Hdr is written. In the test dump the last scan is left undecoded, so only one data line appears. I need to check that the decoder really treats the final P scan that way, rather than just fitting the code to the expectation.

The new test `DecodeWritesTheFilesOfADownload` runs in a temporary folder. It writes three identical scaled Vexa 3 scans of C, T, P and time with mask F, 10 bytes each, followed by the zero scan and two stray bytes. It then checks that v.Dat is exactly three CRLF lines of "+35.0000, +10.0000, +100.0000, 12:00:00 12-06-2026". It also checks that v.Hdr contains "Obs.: 3" and that v.C00 is not empty. For the P case, it checks 12 lines in total: "Deploy Number: " first, the PRES/BAROMETER heading at index 10, and " +50.000, +1013.250" last. It also checks that p.Hdr does not exist. Together these pin down the scan count, the scaling, the per-model file layout and the error messages.